When a board holds more than one clash, only a single pair of clashing cells is marked as an error. Any other clash looks like an ordinary digit, or like a highlighted one. Every cell whose digit clashes with a filled peer should carry the error mark, so that the player can see all mistakes at once and not just one of them.

Right now FindConflict walks the cells in row-major order and stops at the first cell that has a clash. For that cell it records the last matching peer. It then clears ErrorMark on all 81 cells and sets it on those two only. Any further conflicting pair gets no mark, so it is drawn like a normal digit, or like a highlighted one if the highlight applies. The fix is to mark each clashing cell itself. I clear ErrorMark as I visit each node, then set it whenever a filled peer has the same Text. I keep the existing skip for filled cells with empty Text, since they hold nothing that can clash.

Clashes are symmetric, so the peer gets its own mark when its turn comes, and no pairwise bookkeeping is needed. The return value becomes "any mark set". Since all clashes are now marked, callers that relied on exactly two marks still need a look. A test should place two separate clashes and check that all four cells are marked, that other cells stay clear, and that removing one clash leaves only the other pair marked.